The payment register reads the Faktur span of its date range in steps only before its first fill. After that, changing the dates or refilling after a save reads the whole span at once, and on a large file the window freezes while it does. Every fill of a date range should read its span in steps while the window stays responsive. The list should keep its current rows and report that it is still filling. A span already read for the same dates should be reused as long as the file has not changed since.

Today the register holds a step reader for the date range (`rentang_` on `connRentang_`, driven by `timerRentang_`) that runs only before the opening fill. What it finds goes into `rentangFaktur_`, which is mutable so that `batasFaktur`, a const function, can use it once and then reset it. Any later fill finds nothing stored and calls `RentangFakturBayar` directly inside `batasFaktur`. That call reads the whole range in one go, in the middle of building the fill query. The cause of the freeze is clear: only the opening fill gets the stepped read.

I don't want to keep patching the opening path. I'll give the base list a hook instead. A member can ask for a read of its own before any fill, return false meanwhile, and signal when the read is done so the waiting fill starts. For this register, the hook checks whether the date filter is on and whether a valid span exists. If the filter is on and no valid span exists, it starts a read for the dates shown, or lets a read already under way for those dates continue. The base class then keeps the rows, blanks the totals and reports `sedangMengisi()` as true. A second hook lets `tuntaskanIsi()` finish the read at once, with `langkahRentang(0)`, because that caller needs the rows now. `langkahRentang` therefore takes a time budget, the same way `langkahKode` does.

Whether a stored span is valid can no longer depend on a read being used once. I'll store the span with its dates and a `db::Tanda` taken before the read starts. A write made while the read runs then invalidates the result, and the next fill reads again. `rentangBerlaku()` accepts the stored span only when both dates match and `tidakBerubahSejak` holds for that mark. Because of this, `batasFaktur` becomes a plain lookup, and `rentangFaktur_` no longer needs to be mutable. The span itself becomes optional. An empty result means the read failed or found a Faktur that is not text, and in either case the walk runs unbounded over the whole index. Neither is read again while it holds.

A save by this copy changes the file, so under these rules the span would stop being valid and every save would trigger a full reread. I'll add a step for after a save that widens the stored span to include the saved payment's Faktur. It also keeps the span valid, but only when that save was the last write and wrote no other payment. Otherwise a save's one-row check runs against an unbounded walk, differs from the fill on screen, and causes a refill, which is the right fallback.

There are a few edge cases. If the filter is turned off while a read is running, that read is dropped, and the code reading can start if the screen has been drawn. A range with no payments gives two null bounds, which become '1'/'0' so the walk reads nothing. Dates entered the wrong way round should give the same empty result. A search asked for while a fill waits drops that fill. Reading a window of days per step replaces the old row-count limit, so the test hook becomes `setHariLangkahRentang`.

For tests, the reader has to give the same span for any window size as it does reading all at once. Both end days must count, and a time after the last day's midnight must fall outside. The register should report `sedangMengisi()` while the span is read, keep its rows meanwhile, reuse the span when the file is unchanged, and read again after an outside write. After its own save, the span has to cover the new payment.